The workbook export's chart should cover exactly the report's data rows, however the report ends. Today the chart is only checked for a report whose data a total row closes, where it stops at the row before the total. Reports without a total row, and exports of only the rows the user selected, also end in a chart at the bottom of the sheet. There the chart must take every data row and must not pull in the empty row written after the selection. Otherwise the graph shows the wrong stations or a blank bar.

The present test, WorkbookChartCoversTheRowsBeforeTheTotal, exports the stock CExportTestReport into a CExcelScriptBuilder and collects the Chart steps. It expects one chart whose first row is the first data row (17, plus six or seven title lines, plus two) and whose last row is one below that. That covers only the case where row 2 of the test report is an unsortable total, so the chart is placed after it and covers the two rows before it. The other ways a report ends are never exercised here.

Those other endings are where the range is most likely to go wrong. With no total row, the chart is added after the last data row, and the builder has to know that the range it was marked with starts on data, not on a row of headings. Otherwise it probably treats the first data row as series names and loses a station. With selected rows, the writer emits the chosen rows and then an empty row. The chart should stop before that empty row. In the export fixture the "chart at the end" and "respondents shown" cases now record "header rows 0" just before "chart". So the writer tells the builder explicitly that the range has no heading row. The xlsx side then names the series from the headings directly above such a range, and trims padded cell texts so the labels match what the grid shows.

I want one test that walks all three endings instead of three near-copies. The table holds a name, whether row 2 is the total, the selected rows, and the expected number of data rows. The rows are two with a total, three without one, and two when rows 0 and 1 are selected. For each case I set up a KTest::CScriptedReportHost with those selectedRows, attach it with report.SetHost, and mark row 2 sortable when there is no total. Then I export and check the chart. SCOPED_TRACE with the case name keeps failures readable. A separate test per ending would repeat the whole setup and the list of chart checks, so the loop is the better fit.

The firstRow expectation stays the same in every case, since the title block and headings don't depend on the ending. The lastRow becomes firstData plus dataRows minus one. The selected case is the important edge. It expects two rows, not three, so a range that ran onto the trailing empty row would fail here. The no-total case expects three, so a range that still dropped a supposed total would fail too. Empty selection must mean "all rows", which the first two cases rely on.

The remaining checks are kept for every case. There should be a single chart of type 51 with value columns {1, 1} and label column 0. The title should be "CUME RATINGS" and the location "Corvane". The workbook should be opened once and there should be no notifier messages. That confirms the other chart properties don't shift when the ending changes.

The test's name no longer fits, so it becomes WorkbookChartCoversTheDataRows. A short comment above it states the rule: up to the row before the total when a total closes the data, else every written row without the empty row after a selection. The xlsx naming and trimming are covered by their own workbook test. This test pins down only the row range the script records.